Two kinds of SQL literal written from date and time values come out wrong. First, a time built from a value that is no date-time at all (NaN, an infinity, or something far out of range, such as a float field holding one) is written as garbage digits and not as NULL. The tests name "-1.-1.-1" as the text to rule out. Second, a date with a year below 1000 is written with a short year such as "1.Jan.1", and the server reads a one- or two-digit year as one of this century. Non-values should give NULL, and every year should survive a round trip intact.

TimeOfDay hands any TDateTime straight to platform::DecodeTime and joins hours, minutes and seconds with the dialect's separator. Nothing checks first that the value is a usable date-time. NoDate already calls platform::IsValidDateTime, so date literals fall back to their empty text for NaN. The time path has no such check. SQLSaatCevirIns2 only treats exactly 1.0 as "no time", and SQLSaatCevirIns1 only checks for a null field. A float field set to NaN or infinity is not null, so it goes on to decode. The tests name "-1.-1.-1" as the output that must never appear.

I'll put the check in TimeOfDay itself, so every caller is covered without repeating it. When IsValidDateTime fails it returns the bare text "NULL". The quoting callers must not then write 'NULL', so I'll add a small Quoted helper that leaves "NULL" unquoted and passes anything else to SQLQuoted. The two Ins functions switch to it. A real time of day is only digits and separators, so it can never equal "NULL" and the comparison is unambiguous. SQLTarihCevir also calls TimeOfDay, but NoDate has already returned emptyText for invalid values before that point, so date output for those values does not change. SQLSaatCevir1 and 2 probably go through TimeOfDay too. The tests expect "NULL" from them, but how they quote should still get a look.

For the year, SQLTarihCevir uses QString::number(year). I'll pad it to four digits with '0' instead. Years 1000 and up print exactly as before, and 1, 99 and 999 become 0001, 0099 and 0999, which the server reads literally. This still needs a check that SQLDateStrToDate parses the padded forms back to the same value.

The tests should pin down several things. NaN, both infinities and 1e300 must give "NULL" both bare and quoted in each dialect. Float fields holding NaN and ±infinity must give NULL through SQLSaatCevir2 and SQLSaatCevirIns1. Date literals for years 1, 99 and 999 must be padded while 1000 is unchanged, and all of them must round-trip through SQLDateStrToDate. An infinity given to SQLTarihCevir should still produce the empty text.